The detail line under the message grid looks like a text field, but nothing typed into it ever reaches the message. It only displays text. Users want to correct a message's text right there, and to have the change kept in the collection and marked as unsaved. A line the user never touched must leave the message byte for byte as it was, including 8-bit characters. Nothing may be written while texts are scrambled, and the "No matches found. Sorry." notice must never end up in a message. An edit must also survive a click on a view button.

Right now MessageViewClick looks up the current message, normalises its text and hands ShownText of it to SetDetailLine. The comment there says the line never writes itself back, and the existing test TheDetailLineNeverWritesItselfBackIntoAMessage pins that down. So whatever the user types is simply lost the next time the line is refilled. I want the line to become a real editor for the message it shows, and I am renaming that old test so it states the narrower rule that still holds: text the program itself puts into the line is not an edit.

The simplest idea would be to write the line back whenever it loses the focus, or on every text change. That would be wrong. What the line shows is a display form: normalised, and converted from the stored 8-bit text for the screen. Writing it back from an untouched line would replace "Gr\xC3\xA4n und \xE4" with something else. So I only store when QLineEdit::isModified says the user changed the text since it was filled. The typed text is converted back with StoredFromTyped, cut to MaxTextLength, and skipped if its normalised form equals the stored one, which covers a text that was changed and then changed back. The store happens in MessageLabelExit. It runs from a focus-out event filter, which also fires when a menu opens, and again at the start of MessageViewClick, before the line is refilled.

The line can lag behind the store. A view button may rebuild the view and reorder the messages before focus or refill gets a chance to write. So I remember DetailMessage, DetailSerial and DetailStored when the line is filled. When storing, I check whether that index still holds the same serial and text, and otherwise search for it. If the message is gone, nothing is written. MessageViewClick also sets read-only while ScreenScrambled is on or when there is no current message. The first guard matters because scrambled text typed back would stay scrambled for good. The second covers the no-match notice, and in that case DetailMessage is reset to 0. MessageLabelExit checks the read-only flag and DetailMessage anyway, so even a line forced writable cannot store the notice.

Other parts have to move with this: the header declarations, the watcher installed through WatchDetailLine, and setting Modified. The Size column should probably be refreshed after an edit. Also, the view buttons must not take the focus, or the line would be refilled under the user's hands. Where and how that focus policy is set still needs a look.

The tests have to pin each rule down. FocusInAndOut gives the line focus and then moves it to MessageView, optionally doing something in between. An untouched line with mixed UTF-8 and 8-bit text must leave the stored bytes unchanged and Modified false. For an edit, I press End and type " für dich" with TypeText from Typing.h, so the non-ASCII character arrives as real typing. The result must be stored as "Gr\xE4n f\xFCr dich" and set Modified. The Size cell must read " 13 ", and the neighbouring message must stay untouched.

A further test appends ", sleep well" and then clicks DispReceivedSB. "Good night, sleep well" must be found somewhere in the store, since its position may have changed. While scrambled, typing must not change the scrambled text, and unscrambling must give back "Good night". For the no-match notice, the line must be read-only. Even after forcing it writable and typing into it, Modified must stay false and no message may contain "No matches".